When the record grid's own vertical scroll bar appears or disappears because the bar over the whole set takes its place or hands it back, the headers and the horizontal scroll bar keep the old width. Cells are left blank: the first column's from the second row on, and the right-edge one on the last row. The columns' bar also spans a scroll bar's width more or less than the columns. The grid should lay itself out correctly after such a change.

RecordGrid inherits QTableView's layout pass as is. That pass sets up the headers and scroll bars together. While it runs, the vertical range it sets makes the set-wide bar show or hide the view's own bar, so the viewport changes width partway through. The resulting resize asks for another pass, but the table drops requests made while a pass is running. The headers therefore keep the stale width. Because the table decides how many cells to paint in a row from the header's width, cells go blank, and the horizontal bar's range is off by one scroll bar width.

My plan is to override updateGeometries and run the base pass again whenever the viewport's size differs afterward. I cap it at three passes so that a bar that toggles back and forth cannot loop forever. The declaration also has to go into the class's protected overrides. A test should resize the grid across the threshold where the view's own bar toggles, then check that the header width matches the viewport and that the horizontal range matches the columns.